A folder scan stats every matching MP3 file just to learn its size, even when file sizes are not wanted. On large libraries this costs a system call per file. Scans should skip that work when sizes are not requested, and still report every file.

Right now the walk calls fstatat for DT_UNKNOWN and DT_LNK entries, and for every DT_REG entry that matches the MP3 mask, whatever the options are. The size goes into found_ and sizeSum_. For regular files that is the only reason to stat, so when options_.fileSizes is off the call is wasted. I only want to stat a matching regular file when fileSizes is set. Unknown types and links still need the stat, because it tells me what the entry really is. A regular match that goes unstatted should still be recorded, with FoundFile::kSizeUnknown as its size and nothing added to sizeSum_.

Anything downstream that reads the size then needs another source. Probably the reader fills FileReading.size from the opened mp3 while it is reading anyway. So the scan's size was never the only chance to learn it. Separately, the session's justFoundOnDisk lets the availability check trust files the walk has just found, so one scan tests each record's file only once.

Tests should check three things. With fileSizes off, regular matches come out with the unknown size and add nothing to the sum. With it on, they carry real sizes. Symlinks and unknown types are still resolved through fstatat.